When the controller variant is unknown at start-up and the user works off-line, starting a bar never reaches the controller. The window that started it is never told that the start finished, so the job cannot go on without a machine. The off-line state should answer the window at once with a "done" result.

Today the test only waits 600 ms after calling StartProgram on the off-line g_pCncState. It then checks that nothing was logged to the simulator and that FILLAV.TAB was not written. That proves the start is swallowed, but it says nothing about the caller. The RecordingWindow that asked for the start is probably never sent any message, so whatever waits for UM_CNC_CMD_RESULT stays stuck. I want the off-line state's StartProgram to post UM_CNC_CMD_RESULT with 0 and 0 to the window straight away and do nothing else. It should not fake a run on a timer. A synchronous answer fits the off-line case, because there is no machine to wait for.

Because the answer is immediate, the test no longer needs the qWait. It should check that window.posted holds exactly that one message, with no extra or repeated posts. It should still check that the simulator command count is zero and that no FILLAV.TAB appears. I still need to look at whether the other off-line commands should answer the same way.